Every worker call made inside a run keeps the whole checked-dispatch coroutine suspended while the extension works. That step has nothing left to do once the request is sent, yet it holds a coroutine frame and an extra resumption for each in-flight call. With many calls in flight this adds up. In-run calls that need no permit wait, or get one at once, should cost no more than the router's own wait for the reply. Everything else must behave as it does now: the metric, the input and permission checks, the concurrency limit, the error messages, and output policies for calls outside a run.

Today `dispatch_worker_checked_scoped` is a single coroutine. It records the dispatch metric and validates the input against the worker's declared input schema. It checks the input against the extension's permissions and acquires a permit from `registry.worker_semaphore(worker)` if there is one. Then it looks up the provider and awaits `router().dispatch_worker_scoped`. Outside a run it finally applies the worker's output policies. Because the permit lives in that frame, and the awaited router call sits in the middle of it, the frame stays alive for the full round trip even when nothing follows the reply. That is always the case for an in-run call, since the executor applies the node's own policies there.

The checks before the call never suspend, so I can move them into a plain function, `check_input`, that returns `std::expected<void, FrameworkError>`. The entry point then stops being a coroutine and becomes a function that returns a Task. For an in-run call I try to take a permit without waiting. If that works, or there is no semaphore at all, I return the router's task directly. In every other case I fall back to a coroutine that does what the old tail did: it waits on `acquire()`, fails with the same "Response channel closed unexpectedly" internal error when no permit comes, and sends. Outside a run it also applies the output policies, which I factor out so the enforcement code stays in one place. Calls outside a run really do need a continuation after the reply, and a blocked acquire really does need to suspend, so a coroutine there is not overhead I can remove.

The permit is the delicate part. It must stay held until the reply arrives, the wait times out, or the wait is abandoned. I pass it to the router as a type-erased `std::shared_ptr<void>`, so the router keeps it for its wait without knowing anything about semaphores. The router side therefore needs a `dispatch_worker_scoped` overload that takes a `held` argument and keeps it in its waiting task. It must also release it on the failure path before sending, such as a missing connection or a bad envelope. That matches the router's new `start_request` and `failed_request` with `held`.

Failures that happen before sending are returned as an already-failed Task, so callers still only ever see a Task. The not-found message must stay exactly "Worker '…' not found in registry", which is why I share it through one helper. One shift needs checking: the metric and the checks now run when the function is called, not when the returned task first runs. If Task is lazy, a caller that builds a task and never awaits it would now still count an attempt and run the checks. The call sites probably await straight away, but they still need a look.

The non-run path and the blocked-permit path keep today's order: acquire, look up the provider, send, enforce. The in-run fast path takes the permit before the provider lookup. Taking it first means a missing provider returns at once, and the `held` pointer is destroyed, so the permit goes back immediately.

Tests should pin down several things:
- A worker with a concurrency limit never has more in-flight in-run calls than the limit. This must hold both when the permit comes at once and when the call has to wait.
- A permit is freed after the reply, after a timeout, and when the run cancels the call.
- Outside a run the output policies still reject bad output.
- Inside a run they are not applied here.
- Input schema violations and permission denials come back unchanged.
- A refused call is still counted in the metric.
- An unknown worker yields WorkerNotFound with the existing message.